The code no longer matches the project's agreed formatting. Several files wrap long expressions and place class access labels differently from the current style. The source should be brought in line so formatting checks stay clean and later diffs show only real changes, with no change in behaviour.

In this file, `val_long` and `val_int` take the value from `leading_number(text)`, default to 0 when nothing parses, and clamp it with `std::clamp<int64_t>` to the `int32_t` or `int16_t` range before casting. The logic is correct. The only problem is layout: the clamp call is broken after the first limit and its arguments are aligned under the opening parenthesis. That no longer fits the current line-width and continuation rules. I will break right after `static_cast<int32_t>(` and put the whole clamp call on one indented continuation line. I will not rewrite anything, such as pulling the limits into locals, because that would mix a logic edit into a pure reformat.

The same rules apply in other files: long `write_log` concatenations, the export message and `SettingsStore::update` need rewrapping, single-line ifs that are too long move their bodies to the next line, and `public:`/`private:` in `WriteLock` get indented. Those are whitespace-only too. Nothing observable changes, so the existing tests should pass as they are. A formatter check over the tree would probably be what pins this in place.